The inventory movements history screen loads every row of STORICO_MAG_EURO into memory before it shows anything. With large histories this is slow and uses a lot of memory. The screen should appear promptly and read the history a page at a time, in either order: table order or by code.

Today `history(db, byCode)` builds one SELECT over historyColumns() and orders it either by the row id or by CODICE_K, DATA_ULTIMO_MOV and then the row id. It copies every result row into a `HistoryRows` struct of columns and QVariantLists. On a history of around a million rows, that means a full materialisation before the grid can paint. The movements search has a similar shape in its own `HistoryRows`, which also carries the row ids, so I want one paged reader that both can return. The header then declares `historyPages(db, byCode)` returning `RowPages`, and it includes the header that defines that type.

The ordering logic stays exactly as it is now. I pull it into a small helper so the paged reader gets the same ORDER BY clause. Callers change too. The movintario screen stops filling a QStandardItemModel and uses a table model backed by `RowPages`, so the old struct has to go everywhere it is used. A test should check that both orderings return the same rows, in the same order, with the same column set as the old eager read. It should cover page boundaries, an empty table, and codes with surrounding blanks.